The automatic class-diagram layout always applies its full set of refinements: fewer crossings, packed layers, and interfaces placed above their implementors. Users cannot fall back to the plain passes. They need a setting to turn refinement off, and it must persist between sessions like the other diagram options.

TConfig::load reads the diagram settings (DiSave, DiShowAssoc, DiVisibilityFilter, RecentFiles) from the settings file. TConfig::save writes them back, storing booleans as 1 or 0. The header is gaining a DiRefineLayout member that defaults to true, so the settings file has to carry it too. Otherwise the choice is lost on the next start. I follow the DiShowAssoc pattern: read with toInt() != 0 and write as `? 1 : 0`, so the file keeps the same integer format as its neighbours. The read default is 1, which matches the member default. That way existing settings files without the key still get refinement.

The layout code itself has to consult the flag, and that probably still needs wiring, along with whatever menu or option exposes it. A test should extend the ModuleSettings round trip. Setting DiRefineLayout to false and saving must come back false after loading, and a file with no key must load as true.